The PLC server's watchdog and idle time-out run on real Qt timers. The clock it is given only tells the time, so tests cannot move time forward and drive an owner going silent or a connection going idle on the wire. There are more gaps. A client that drips bytes without ever finishing a request is never counted as idle. The idle limit is a fixed default with no tie to the watchdog. A PLC that restarts, while every connection is taken, can find no room to reconnect. The server should wake on the clock it is given, so that these cases can be tested deterministically.

Today PlcServer keeps two QTimers. m_watchdog is single-shot and precise; it calls m_ownership.expire() and re-arms itself through armWatchdog(). m_idleSweep runs closeIdle at an interval that setIdleLimitMs derives as qBound(10, ms / 4, 1000), and it starts in start() and stops in stop(). The clock is a const Clock&, which is only a TimeSource, so the server reads the time from it but can never be woken by it. In tests, ManualPlcClock can set "now", but nothing fires when it moves. Each Connection tracks lastSeen and the idle limit defaults to 60000 ms. That limit has no link to settings.watchdogMs.

I will take a WakeClock& (platform::Clock) in place of the const Clock&. I will drop both timers and register a single wake handler with m_clock.setWakeHandler in the constructor. arm() then asks the clock for the next wake-up, whichever is earlier of the ownership watchdog and the oldest idle deadline. onWake() expires the ownership, closes idle connections and re-arms. One wake-up computed from deadlines is better than keeping two timers and adding a hook on the clock for each. With one wake-up the tests advance a ManualTime and everything due fires in order. The destructor has to cancel the clock and clear the handler, because the clock outlives the server. setIdleLimitMs moves into the .cpp, clamps to at least 1 and re-arms. It also needs an idleLimitMs() getter. The default limit comes from ConnectionSlots::idleLimitMs(settings.watchdogMs), and MaxConnections is taken from ConnectionSlots, so the slot policy sits in one place.

Idleness should count whole requests only. lastSeen becomes lastRequest, so a client that dribbles partial frames still times out. For a full house, I keep m_lastOwner, which the ownership event handler sets on TookOver and which survives after the owner is lost. With it, a PLC that restarts from the owner's address can still get a slot. To pick a connection to close, I need socketOf(ConnectionId). stop() calls arm() where it used to call armWatchdog(), and start() no longer starts a sweep.

The tests move to ManualTime with newClock() and drive scripts of PLCs from 127.0.0.1 and 127.0.0.2. They should pin down several things. An owner going silent after "advance" switches the outputs off. A connection without a request for the idle limit is closed, even if it sent partial bytes. An extra connection is refused when the slots are full, but the last owner's address is still admitted. The server also has to survive being destroyed while a wake-up is pending.